The test suite makes its small sample videos and sound files by running ffmpeg on the spot, and it does this afresh for every test case. Each case runs in a process of its own, and many cases ask for exactly the same film, so the same ffmpeg work is repeated over and over and the suite is slower than it needs to be. Identical test media should be generated only once per machine and reused afterwards, with no change to what the tests see.

Right now MakeVideo and MakeAudioOnly each call RunFfmpeg directly, so every call launches ffmpeg to build a testsrc picture or a sine tone into the requested file. These inputs come only from ffmpeg's lavfi sources, so the output depends on nothing but the argument string and the container, which follows the file extension. Since each test case is its own process, caching inside the process does nothing. The cache has to live on disk and be shared between processes.

I'll put a helper between them and RunFfmpeg. It keys on the arguments plus the extension, hashes the key with std::hash<std::string>, and keeps the result under a directory in temp_directory_path(). If no cached file exists, it creates the directory and runs ffmpeg into a temporary name made unique by getpid(). That name keeps the real extension at the end so ffmpeg still chooses the container correctly. It then renames the file into place, so a test running at the same time never sees half a file. Two processes may both do the work, but the rename just replaces one complete file with another identical one. The cached file is then copied into the caller's path with overwrite_existing, so each test still gets its own copy it can change or delete. I am not using std::hash for anything beyond naming files, and it only has to stay stable within one build's runs. A collision is very unlikely. I need to add the functional and unistd.h headers.

A test should check that making the same video twice gives identical, playable files, and that different rates, codecs or extensions give different files. Any helper that feeds non-lavfi inputs should probably keep calling RunFfmpeg directly, and that needs a look.